The group tree offers only delete, properties and move up/down. Users cannot cut, copy or paste a group there, neither from the Edit menu nor from the right-click menu. Moving a group elsewhere, or duplicating one, therefore means rebuilding it by hand. The tree should support cut, copy and paste of the selected group. A paste should land inside the selected group, or at the end of the top level when the root is selected. Cut and paste should each be a single undoable step. Cut should not ask for confirmation, because it can be undone.

Today CTlwTreeView registers handlers for ID_DELETE, ID_PROPERTIES, ID_MOVE_UP and ID_MOVE_DOWN. One lambda enables ID_DELETE, ID_MOVE_UP and ID_MOVE_DOWN whenever selectedEntry() is non-null. deleteSelectedGroup asks a Yes/No question, opens an undo step named "削除", and then in the same body calls DeleteItemTree, removes the entry through document_.edits.removeEntry and sends UM_SHOWGROUP to the frame. The context menu offers only 削除 and ﾌﾟﾛﾊﾟﾃｨ. The edit commands ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE are never wired up in the tree, so they stay disabled while it has focus.

Cut needs the same removal that delete performs, but without the question and under its own step name. I will split deleteSelectedGroup. It keeps the prompt and the "削除" step, then calls a new removeSelectedGroup that looks up currentItem() and entryOf(item) and does the DeleteItemTree, removeEntry and UM_SHOWGROUP work. cutSelectedGroup returns early when nothing is selected. Otherwise it copies, opens a "切り取り" step and calls removeSelectedGroup. Copying first matters: if the copy came after removal, the entry would already be gone.

Copy goes through EntryClipboard::copy, which takes a span of entries. The list view is probably gaining the same clipboard for multiple rows. The tree has a single selection, so a one-element span built from the selected pointer is enough. Paste reads the system clipboard's mime data with EntryClipboard::read, passing prompter_ and this so that read problems reach the user. It bails out unless the result is IncomingRead::Read and the tree is non-empty. Only then does it open the "貼り付け" step, so a failed or empty paste leaves no empty undo entry. When a group is selected I use takeBookInto, so the pasted entries become its first children. With the root item selected, selectedEntry() is probably null, and I use takeBookAfter with nullptr; the intent is the end of the top level. After that I refresh from the first new entry, expand the current item so the new children are visible, and send UM_SHOWGROUP for the target group.

I could instead reuse the list view's insertion-at-selection path. The tree's notion of "selected" is a container, though, not a position among siblings, so pasting into the group is the natural meaning here. The context menu gains 切り取り, コピー and 貼り付け above a separator. Paste is enabled only when EntryClipboard::instance().pasteable() reports something usable, and each choice routes to the same functions the commands use.

For the state loop, ID_EDIT_COPY and ID_EDIT_CUT probably come from the framework's StandardCommands as a different enumeration than the app's command IDs. A braced list that mixes them will not deduce, so I cast each to int. Cut and copy share the groupSelected condition. I register no separate state for ID_EDIT_PASTE in the tree. The test's expected paste state still says false, which needs a look against whatever enables paste elsewhere. The Edit menu needs the three entries, which MainMenus is gaining.

A test should pin several things. Cut and copy are enabled exactly when the tree is active with a non-root group selected. Cut removes the subtree with no prompt, in one undoable step. Paste into a group puts the entries first among its children, and paste with the root selected appends at the top level. A paste whose clipboard read fails adds no undo step. Undoing a cut restores the group.